One program sending a stray outbound packet through the adapter ends everyone's tunnel session. This happens with a large datagram the kernel fragments, a bad checksum, or a spoofed source. Such packets should be dropped and counted, and the traffic around them should go on.

Right now checkReceivedPacket returns the error from inspectIPPacket when a packet read from the device fails inspection. The device read then fails with Code::Denied, and that read error ends the bridge. copyOutbound in the bridge does the same for inspection failures, and for a source outside the adapter's addresses it returns refusedPacket. A fault in one program's packet therefore becomes a session failure. I want a process-wide counter, kept as a relaxed atomic in device_packets, that both places increment. checkReceivedPacket will return ReceivedPacket::Refuse instead of failing, and copyOutbound will return nullopt. I keep the checks the adapter is responsible for as errors: the too-short and over-MTU lengths in the queue-device test still end the read with Denied. Inbound refusals stay Denied too. The bridge header comment needs rewording to match.

The tests should pin down three things. A refused packet in the middle lets both good packets through. The counter rises by exactly one. Inbound traffic keeps flowing until the context is cancelled. For the device, a skipped packet is followed by the next good one, with two receives.